Designed desktop windows do not yet honour much of their form design. Labels always come out centred, even where the design asks for left or right alignment. Buttons ignore their designed face text. Controls the design marks as not taking focus still grab it. Buttons never join the window's designed button rows. Flash movies, browsers and the media player appear without their designed position, so in a designed window they sit in the wrong place. Every control in a designed window should take its designed alignment, face, focus behaviour, row membership and placement, so these windows look and behave as they were laid out.

Today `place` looks up the control's design and, for labels, applies the designed font size and boldness. After that, every label is sent to `centreText()` without condition, whether or not the window has a design. That is the bug for labels: a designed left- or right-aligned caption is still centred and word-wrapped. Buttons get no designed face. The focus policy is never touched. Rows are never joined. The made controls (flash movie, browser, media player) come from makers and go straight to the registry, with no geometry from the form.

The label API now takes a `TextAlign` through `alignText`. Inside the designed branch I call `alignText(design.align)`. The old unconditional centring moves to an `else if constexpr` for labels with no design, so undesigned labels still centre as before. For `DesktopButton` I call `setFace` only when `design.face` is truthy, so a null face leaves the caption alone. When `design.takesFocus` is false and the control has a widget, I set `Qt::NoFocus` on it. That widget check matters because some controls may have no widget yet.

Joining a row needs the window, and `Placement` only carries the parent `QWidget`. I add a `DesktopWindow*` to `Placement` and fill it in `placementIn`, where the `dynamic_cast` already proves it is a desktop window. Then `where.window->joinRow(name, widget)` runs for every designed control. `joinRow` itself returns early without a design or widget and only acts on rows that list the control. So calling it for every designed control costs little and needs no filtering here.

The made controls are the subtle part. They measure in pixels, not in the window's units, so I cannot just hand them the designed rect. I add a small helper, `placeMade`, in the anonymous namespace. It finds the designed entry, converts it with the existing `pixelRect` and the window's `unitsPerPixel`, and calls `setRect` with pixel doubles. Using `pixelRect` keeps rounding the same as the window's own geometry, so a movie lines up with the labels around it. The helper does nothing when there is no form, no control, or no entry for the name, so undesigned windows keep today's behaviour. I call it before registering, matching the order used for the other controls. It is a template over the port type because the three makers return different types. I assume each of those types has a `setRect` taking a rect of doubles; that still needs a check.

Edge cases I am keeping in mind:
- A maker can return null, which the helper tolerates.
- The design's alignment now governs word wrap: only centred labels wrap and shrink-to-fit, so left and right labels stay on one line.
- `DesktopLabel::setRect` refits the text, so a label placed with a rect still shrinks correctly.

Tests should cover these:
- A designed label with left alignment reads back that alignment, not centre.
- An undesigned label is still centred.
- A button with a face shows the face text.
- A non-focus control has `Qt::NoFocus`.
- A button named in a design row ends up in that row.
- A flash movie, browser or media player in a designed window lands at the pixel rect derived from its designed rect and `unitsPerPixel`.
- The same made controls keep their default place when the form has no entry for them.